Three faults in the plan window need fixing, and each needs a test so it stays fixed.

First, when a plan group starts on a Saturday or Sunday, opening its plan moves the program's date back to the Friday before the group's first day. The date should move to the Monday after instead.

Second, the CSV export in the view by employee should contain exactly the rows the window lists, in the same order. That includes the stored heading of an employee who is no longer a member of the group, which the window still shows.

Third, activities and employments created while a plan is open should appear after the refresh (1328), just as they would after reopening. At the moment, employments numbered beyond the tables sized at load are missing.

All three faults are in how the plan window derives its state: the date it sets on opening, the rows it exports, and the tables it rebuilds on refresh. I want each one pinned by a test in the plan window suite, which already opens and closes a group's plan through its fixture.

On opening, the program's date follows the plan's column. Here that is the group's own column, which gives the group's first week and weekday. When Fradato falls on a weekend, the weekday comes out as the Friday of that week, which is before the group begins. The right answer is the first working day on or after Fradato.

For the test I hook PlanVindueKrog.SaetPlanPeriode and fix the clock with tavo::SetFakeClock to Saturday 12-12-2026. A small guard object restores the hook and calls ClearFakeClock, so a failed assertion cannot leak either into later tests. The period is 20260801 to 20270731. I push the Frauge and Tiluge of the group's ffpp records out by 200 weeks so that the column really is the group's own. I then expect Saturday 20260801 and Sunday 20260802 both to give 20260803, and a Wednesday, 20260805, to stay as it is. That last case catches an overcorrection that always moves forward. Calling SaetDagsDato before each case stops one case's outcome from feeding into the next.

The CSV in the view by employee is built on its own rather than from the window's row table. That lets it drift from the window: it can drop an employee heading whose employee has left the group, or order the rows differently. The robust fix is probably to export from p->Ens.ObjTab itself, so there is one source of truth.

The test makes an employee with NyAnfo and stores a PLAN_MEDA heading for them with status PLANREC_LEVER. It opens the plan and switches to view 'M' with VK_NEXT, sent as a TastInfo through TAST_MODTAG. It unfolds every employee heading with FoldRaekke so that their rows are listed too. It then exports in the normal view and after 'V' and 'R', which cover the scheduled lessons' rows and marking work. For each export it checks three things. The file has the head's three lines and the captions plus one line per ObjTab row. Each line begins with what PlanCsvVenstreCeller yields for the window's row at that place. The non-member's heading is among them. At the end I reset PlanCsvSti so no later test writes to the log folder.

On refresh, PLAN_GENOPBYG_GRUPPE rebuilds the rows. However, the per-employment table was sized when the plan loaded, so an employment created afterwards has a number beyond PlanAnfoAntal and gets no entry for its figures. The rebuild should probably re-size that table and allocate SumTalTab for the newcomers, rather than skip them.

The refresh test creates three activities with 'K' relations and subject pairs, and two employments with 'M' relations, then sends the refresh and waits for the plan threads. It expects each activity to have a row. For each employment it expects the number to be within PlanAnfoAntal, IPlan to be 1, and SumTalTab to be non-null.